A window of the "kapedit" class made only from its class name, for example from a dialog template or by CreateWindow, gets no edit object. It therefore lacks the data-bound edit's behaviour. The combobox and button classes are plain superclasses of the system controls, and that is fine for them. The edit class, though, should give every window a working object of its own. That object starts unbound, shows the text an unbound control shows, and goes away with the window. The class test should check all of this.

Today the control-class test expects all four of our classes to register the system control's procedure as their own. It also expects each kept procedure to equal the system one. Beyond that, it only creates a popup of each class and destroys it. For "kapedit" that is now the wrong picture. CKAPEdit is taking over WM_CREATE, WM_GETDLGCODE and more, and a window made by class name has to get a CKAPEdit attached. The class therefore needs its own window procedure to create and attach the object. The combobox and button classes keep the system procedure.

I could attach objects later, when a dialog initialises its controls. That would miss windows made directly with CreateWindow, and every owner would have to remember to do it, so the class procedure is the better place. KapEditSystemProc must still equal the system edit procedure, because the object passes messages on to it. Create no longer sets m_bProgramCreated, and m_bClassCreated probably now marks the class-created path.

I am adding a per-case flag for the classes with their own procedure, so the check becomes "same as the system procedure exactly when not own". For kapedit, the test should find the permanent CKAPEdit through FromHandlePermanent. It should see m_bClassCreated at 1 and m_binding.command at 0. It should read "VL 0" as the window text when there is no project setting 0. After DestroyWindow, every class must leave no permanent object behind. For kapedit that shows the object is cleaned up with the window instead of leaking.